The window and kelvctl each keep their own piece writer only to see whether the mouse took each write. The window wraps the shared link writer to raise a refusal notice, and kelvctl wraps the device link directly to count failures. Both copy the same two write methods. Any change to how a piece is written then has to be made in three places, and kelvctl's copy can drift from the shared one. I want one shared writer that both front ends use, and both must keep their current behaviour: the window's notice and kelvctl's refusal count.

Right now the window's `NoticingPieceWriter` holds a `config::LinkPieceWriter`, forwards both `WriteParameterPiece` and `WriteProfilePiece` to it, and calls `Refused()` when a write returns false. The throttling lives in `Refused()`: it does nothing when the link is disconnected, when the HID count has changed (the mouse left), or when the last notice is under `kQuietMicros` old. kelvctl's `CountingPieceWriter` skips the shared writer entirely and calls `link_.WriteParameterPiece` and `link_.WriteProfilePiece` itself, bumping `written` and `failed`. All either wrapper really needs is the accepted/refused result of each write. Getting that result currently means re-implementing the whole `PieceWriter` interface.

I'll have `LinkPieceWriter` take an optional callback that hears each write's result. A small `Reported` helper calls the callback if one is set and passes the boolean back unchanged, so callers see exactly what the link returned. Defaulting the callback to empty keeps the existing single-argument construction working. I prefer this to keeping the decorators, because a decorator has to track every method `PieceWriter` gains. A callback observes the result without owning the write path.

The window's class then shrinks to `RefusalNotice`: the link, clock, notice function and `Refused()` logic, none of it writer plumbing. `WindowContext` holds `refusal_` and a plain `LinkPieceWriter pieces_` whose callback calls `refusal_.Refused()` on a refusal. I declare `refusal_` before `pieces_` so the initializer list matches declaration order. `NoticeRefusal()`, used by transfers that bypass `Pieces()`, now calls `refusal_.Refused()` directly. On the kelvctl side, `MousePages` gets an `int piecesRefused` declared ahead of `pieces`, which is initialized with a lambda that increments it. `RunSetRate` checks `piecesRefused > 0` instead of `pieces.failed`. The old `written` counter goes away, so I still need to check that nothing else reads it or `failed`. Both lambdas capture `this`, which is fine because the writer lives inside the object it points into.

Tests should pin down four things. A `LinkPieceWriter` built with a callback reports true and false for accepted and refused writes of both kinds. It returns the link's answer unchanged, and it works with no callback at all. For kelvctl, a refused rate write should still produce "writing to the mouse failed: it did not take the report rate". For the window, several refusals inside the quiet window should give a single notice, and a refusal after the mouse has left should give none.